The native messaging host's logging carries its own copies of the level-name flag, the credential-scrubbing flag and the formatter factory, and these duplicate what the main logging code already has. The two copies can drift apart: the level spelling, the masking of credentials and the line endings may end up different in nmh.log and stderr than in debug.log. Both outputs should share one formatter definition so they always agree.

In the main logging file, make_formatter builds a local-time pattern_formatter with a plain "\n" line ending and registers LevelNameFlag as '%*' and ScrubbedMessageFlag as '&'. It picks the pattern based on with_logger_name. The native messaging host file has its own anonymous-namespace versions of both flag classes, plus a make_formatter(pattern) that is almost identical. It uses that function for nmh.log ("%Y-%m-%d %H:%M:%S,%e %&") and for the stderr sink ("%*:%n:%&"). The duplication is one cause of any mismatch. A fix to the scrubbing or to the level names in one place would not reach the other.

My plan is to move the pattern-taking body into this file as make_log_formatter(const std::string&) and declare it in the header. The header comment documents '%*', '%&' and the line-feed ending. The local make_formatter(bool) becomes a thin caller of it. The host then drops its flag classes, its factory and the pattern_formatter include, and calls make_log_formatter. Exporting the pattern-based function fits better than exporting the flag classes, because both users only need a finished formatter. The bool overload stays local, since the host's patterns differ. A test should format a warning record that contains a credential through make_log_formatter. It should expect "WARNING", the masked text and a trailing "\n", and it should check that the host's nmh.log output is unchanged.